When a hexadecimal option such as trace's --until, or plug's --vid and --pid, gets a bad value, the refusal names what the value stands for ("an address") and tacks "(hexadecimal)" on the end. The format is the part that matters to the user, so every such option should refuse the same way: the value is not a hexadecimal number from 0000 to FFFF.

Today Hex16 takes a `what` noun from each caller ("an address", "a vendor ID", "a product ID") and passes it to Refusal with the tail "from 0000 to FFFF (hexadecimal)". So an empty --until reads "'' is not an address from 0000 to FFFF (hexadecimal)". That says what the value is for, which the user already knows from the option they typed, and pushes the real requirement into a parenthesis. I could just reword each caller's noun, but every caller wants the same 16-bit hex check, so the noun adds nothing. I'll drop the parameter and have Hex16 always refuse with "a hexadecimal number" and "from 0000 to FFFF". That means updating the declaration and its comment, the --until check in the trace command, and the --vid and --pid checks in plug.

In the trace tests I'll pin the full text for both refusal cases. One is the empty string, which Parse should reject. The other is 10000, one past FFFF. That case currently expects only "is not an address", so it should now carry the complete new message, ending in the range. Other tests that match the old wording for vid or pid probably need a look too.